The end-to-end tests set up a linkage in two places by hand: the faults suite keeps its own private helper, and the linkage suite repeats the same clicks inline. The two copies have already drifted, since only the linkage test checks that the linkage table entry was recorded. Both suites should start linkage through one shared setup that performs the same steps and the same checks, so the copies cannot drift further.

Today TestE2EFaults has a private startLinkage(Form1&, bool) member. It opens tab 4, ticks Check3, picks entry 1 in Combo5, ticks Check2[4] and presses Command3. When timers are wanted it also steps UpDown1 and checks that Text1 and Text2 read "1". It then presses Command1 and waits until SSTab1 is back on tab 0 and Command2[0] is visible. TestE2ELinkage does the same clicks inline and also asserts linkageTable[1][4] == 1, a check the faults copy lacks. I plan to move the helper into the shared harness header as a free inline function, add the linkageTable check to it, and pull the platform widget includes it needs into that header so both suites can drop theirs.

One catch is that QCOMPARE and QVERIFY only return from the function they appear in, so a failure inside the helper does not stop the calling test. Every caller has to check QTest::currentTestFailed() right after the call and return if it is set. I will note this in the helper's comment and add the check in the linkage test. The faults tests that call the helper probably need the same guard, so I will look at them too. The existing linkage and fault tests then cover the helper.